When the sweep chart or the design optimiser refuses to start, the caller gets back only a Chinese message string, and an empty string means success. Nothing tells a caller or a test which kind of refusal happened. Tests can only search the message text for substrings, and one case (a zero step) checks nothing beyond the message being non-empty. Refusals should carry a stable reason, such as "not a number", "too many points", "busy" or "step goes the wrong way", alongside the readable message. Callers could then react by kind and tests could check the reason exactly.

Today SweepChart::Start returns a std::string. It returns "扫描正在进行。" when a sweep is already running, the text of any studies::SweepError raised while it parses the range boxes, picks the results and builds the grid and CSV, and "" on success. To do this it wraps ChosenResults, ChartGrid and the SweepCsv construction in a try block, and keeps the grid and CSV in std::optional so they outlive that block. DesignOptimiser::Start uses the same pattern with OptimiseError. The errors are thrown deep inside the sweep and optimise code, for example RefuseStep, RefuseSize and SweepAxis::Range. By the time they reach Start they have been reduced to free text.

The root problem is that the kind of a refusal exists only in the message wording. The tests show it. They look for "过多" or "型号" in the message, and the zero-step case compares against "", which always matches, so it checks nothing. I want every thrown sweep and optimise error to carry an ErrorCode. Then Start should let the error propagate rather than flatten it to a string. A busy chart should throw too, with ErrorCode::Busy, so the caller has one path for every refusal.

Another option is to keep returning a string and add an out-parameter for the code, or return a struct holding both. Since the errors are already exceptions, catching them in Start only to rebuild the same information looks like wasted work. Dropping the try block also lets me build the grid and CSV as plain locals and move them into the worker thread, without the optional wrappers. The cost is that every caller of Start now has to catch. The UI code that used to show the returned string probably needs to catch the error and show what(), and I still need to find and update those call sites.

The codes I need are: NotANumber from RangeValue, ResultsChosen for both the empty selection and more than three results, TextInput for the TYPE field, and TooMany for the point limit in ChartGrid. The grid code needs StepBackwards from RefuseStep, which covers both a zero step and a step of the wrong sign, plus StepTooSmall, TooMany from RefuseSize, and NoValue for an empty list. In the optimiser, ListValues and VariableOf both throw NotANumber. An unknown result name such as "NOPE" presumably comes from the SweepCsv or selector checks, and the test expects UnknownInput there. I need to confirm that the thrower sets that code. The test also catches a base Error with a code() accessor, so both SweepError and OptimiseError must derive from it.

Ordering matters. Every check has to run before any member changes. In the current code, total_, curves_, error_ and the flags are reset only after validation succeeds, and that stays true once the exception escapes before those assignments. A refused Start must leave a running sweep untouched and must not launch a thread, so the test asserts Running() is false after each refusal. The busy check has to come first so that a second Start never touches the state of the sweep in progress.

The refusal test should loop over the bad requests and expect each one to throw. For each it should assert the exact ErrorCode and check that the message still names the offending box or field, for example "起点", "终点", "G" and "NOPE". It should fail explicitly if Start returns normally. The success tests then just call Start, and any unexpected throw fails them.